Integer-to-text conversion for Python ints that fit in a long long is open-coded with std::to_chars and a hand-picked buffer size of 24. I want this file to use the project's shared integer formatting helper instead of its own copy. Digits and buffer bounds should be defined in one place, so every conversion path produces the same output and stays in sync.

Right now, in append_text, once PyLong_AsLongLongAndOverflow succeeds with no overflow and no pending error, the code reserves 24 bytes from the sink. It then calls std::to_chars into that space and commits the difference between the returned ptr and the start. The 24 is a magic number local to this spot, and <charconv> is pulled in only for this one call. I want to route it through tevora::integer_text, which writes into a buffer of size tevora::kIntegerTextMax and returns the length to commit. That keeps the width constant and the formatting logic shared, rather than duplicating a to_chars call with its own bound.

The overflow fallback with PyErr_Clear does not change. I still need to check that the helper's header is reachable from convert.hpp or this file's includes. Once that is confirmed, the <charconv> include can go.

Tests should pin down LLONG_MIN, LLONG_MAX, zero, and -1. They should also check that a value that overflows long long still takes the fallback path.